The dialogs shown when saving a list have lines that are too long. The rule for a valid list name is one long sentence, and the overwrite question puts the list name inside a sentence. Split the text into shorter lines, and give the name a line of its own so it stands out and long names still fit.

In aSaveListeExecute, two dialogs are built from lists of strings, and each string is one line. When listFile::usableName rejects the name, inform gets a heading and then one long sentence about empty, too-long or slash-containing names. When the target path differs from listeFilnavn and a file already exists there, askYes puts the name inside the sentence "Der findes allerede en liste med navnet …". A long name then makes that line even wider, and the name is hard to pick out.

I split the rule sentence after "tomt," so it runs over two lines and the wording stays the same. For the question, I change the lead-in to "Listen findes allerede:" and put the name alone on the next line. Because the name is its own line, its length no longer stretches a sentence. The control flow and conditions do not change. The tests compare the lines exactly, so the unusableName constant and the overwrite-question expectation for "Ferie" must both be updated to the new three-line lists.